The fuzz harness for the file deleter still names its file-level state the old way. Constants carry a "k" prefix (kOutside, kInside, kChainDepth) and globals carry a "g" prefix (gRoot, gTemp, gInside, gOutside, gChainPaths). The other test sources are moving to plain descriptive names without these prefixes, so this harness now reads differently from its neighbours.

Bring its names in line with that style, using names that say what each thing holds. The harness must behave exactly as before: same fixture, same checks, same messages. The point is consistent naming across the test code.

This harness builds a fixture once in LLVMFuzzerInitialize. It records a root from mkdtemp and a temporary directory under it, then creates two lists of entries: one outside the temporary directory, which must never change, and one inside it, which is put back after every input. The inside list also gains a chain of nested "d" directories ChainDepth deep with a leaf file at the bottom. It signs the outside entries. Each input is parsed into calls against the FileDeleter, and afterwards the harness checks that the outside signatures still match. All of this state lives at file scope under prefixed names: kOutside, kInside, kChainDepth, gChainPaths, gInside, gRoot, gTemp and gOutside.

The rest of the test code is dropping these prefixes. ProgramSandbox's trailing-underscore members become ProgramPath, Files, ChangedVariables and RunCount. kProgramTimeoutMs, kConfirmedAutomatic, kHostileNames and kDeepTreeLevels lose their "k". Left alone, this file would be the odd one out. Nothing is broken; the need is consistency.

Some of the old names would be vague with the prefix stripped, so I pick descriptive ones. "Outside" and "Inside" are too bare for arrays, so they become OutsideEntries and InsideEntries. gInside is the inside list plus the chain, so InsideWithChain says that, and it keeps it distinct from InsideEntries. gOutside holds signatures, not entries, so it becomes OutsideSignatures. gRoot becomes FixtureRoot and gTemp becomes TempPath. The comments on those two, about whether each has a closing slash, stay; they matter because ParseCalls builds "FixtureRoot + '/'" but uses TempPath directly. kChainDepth and gChainPaths become ChainDepth and ChainPaths. I considered only dropping the prefixes, but bare Outside and Inside would be easy to confuse with the Truth enum or with local variables, so I prefer the longer names.

The main risk is a name clash or a missed use. I need to check that none of the new names collide with anything in platform or the local helpers, such as Entry, Signature, Look or CheckSplit. I also need every use renamed consistently: Make, RemoveFixture, Look, CheckRefused, CheckResult, ParseCalls, RunCalls, the batch checks, and both fuzzer entry points. One line in ParseCalls gets longer, so the line break in the Call initialiser moves. The behaviour does not change.

Two subtle points have to survive the rename. PlanInside stores c_str() pointers from ChainPaths into InsideWithChain, which is only valid because ChainPaths is fully built before those pointers are taken and is never touched afterwards. I keep that order exactly. The signature check still treats index 1, the temporary directory, specially by comparing only its inode. Index 1 still corresponds to Sign(TempPath) in SignOutside, so that stays correct.

No new test is needed, since the behaviour is identical. The check is that the fuzzer still compiles, and that a short run over the existing corpus still passes without any Require firing. That shows the fixture is built and restored the same way and that the outside-untouched check still holds.